Several test sources have lines that run past the project's column limit. The worst are long EXPECT_EQ calls and one-line loops. This breaks a clean formatter pass and makes the tests hard to read in side-by-side review. The wanted outcome is every line within the limit, with no change to what any test checks.

In the text scan test, NumbersReadAndWrittenLikeTheRuntime builds an inline vector of six LeadingInt results and compares it with a literal vector. Both arguments are indented under the opening parenthesis of EXPECT_EQ, and that fills the first line right up to the limit. Similar overruns sit in the catalog, masters and disc import tests, and in the AppendRowText helper. These are all formatting-only edits. I want them to match what the formatter produces, so the next formatter run leaves them alone. For this call, that means breaking right after EXPECT_EQ( and indenting both arguments by four spaces instead of aligning them with the parenthesis. The alternative would be pulling the vector into a local variable, but that changes the test's shape for no gain.

The expected values stay 0, 12, 0, INT_MIN, INT_MIN and INT_MAX, in the same order, and the input strings stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.